Today the STS authenticator's main operations (creating it, validating the caller identity, getting credentials for signing, and pre-signing the GetCallerIdentity URL) all block on file reads and HTTP calls. The header warns callers to run them only from the blocking pool, never on an event-loop thread. That is easy to get wrong and awkward for coroutine-based callers. We want these operations awaitable from a runtime thread, with the blocking work done off the event loop automatically. Synchronous forms should remain for the blocking pool and for tests, so existing behaviour and the test suite keep working.

Right now `create`, `validate_identity`, `get_credentials_for_signing` and `sign_get_caller_identity` do their work directly on the calling thread. That work includes reading credential files and making HTTP calls through the STS client and credential provider. The header comment pushes the burden onto callers: call these from the blocking pool, never on an event-loop thread. Only `get_region` and `sts_endpoint_for_region` are exempt. Nothing enforces this, and a coroutine caller has to hand-roll its own offload every time.

I'll keep the existing bodies intact under `_blocking` names: `create_blocking`, `validate_identity_blocking`, `get_credentials_for_signing_blocking` and `sign_get_caller_identity_blocking`. The public names become `asio::awaitable` coroutines that hand the blocking form to the runtime's blocking pool through `run_blocking` from the common async runtime. I'm wrapping the existing logic rather than rewriting the STS client and credential chain as truly async code. Those layers are synchronous, so rewriting them would be a much larger change for no gain at this boundary. Inside `sign_get_caller_identity_blocking`, the call to credentials must switch to `get_credentials_for_signing_blocking`, since it already runs on the pool.

The member coroutines may outlive the caller's reference while suspended, so the class should derive from `std::enable_shared_from_this`. That way each coroutine can hold a `shared_ptr` to itself across the await. There is also a compiler hazard: g++ 12 destroys twice a temporary of class type that lives in a full expression containing co_await. `run_blocking` takes its work function by value, so that function is such a temporary. To avoid this, the lambda I pass must capture only plain pointers, for example to `sts_region` and `sources` in `create`. Those pointers point into the coroutine frame, which stays alive until the work finishes. I'll leave a comment explaining this so nobody "simplifies" it back to value captures. The credential-cache mutex is still taken only to copy or replace the credentials. Since the blocking bodies run entirely on the pool, it is never held across an await, and the header comment should say so.

Callers elsewhere need a look: anything that currently calls these names from a blocking context has to move to the `_blocking` forms or start awaiting. The existing tests switch mechanically to `create_blocking` and `sign_get_caller_identity_blocking`, which keeps their assertions about region selection, invalid regions, the long no-credentials message and endpoint partitions unchanged.

Beyond that, a test should drive the awaitable forms on the runtime. It can collect the result through a `std::future` and check that the async `create`, `validate_identity` and `sign_get_caller_identity` give the same results and error strings as their blocking forms, against the loopback HTTP server. It should also check that the authenticator stays valid while a call is in flight.